The splash card (frmCopy) should reach the screen before the main window's remaining build work runs. That work should then run while the card stays up, so the card is never held back and the main window is complete by the time it is handed over.

Right now Form_Load calls program_.mainWindow(), which builds the main window and runs its load step (odds and money) while it stays hidden. Nothing in frmCopy yet asks for the remaining work, frmRumida::finishBuilding, to run at a point where the splash is already visible. The "client" picture box covers the whole window, so its first paint is in effect the splash's first paint. I'll install an event filter on it, keep a pointer in client_, and on the first QEvent::Paint remove the filter so this fires only once. From there I schedule finishMainWindow with a zero-delay single-shot timer rather than doing the work inside the paint handler. That way the repaint is flushed first and the heavy work doesn't block the frame that shows the card.

finishMainWindow must cope with program_.builtMainWindow() returning null, and I'd guess that method still needs checking on the Program side. The filter has to return QWidget::eventFilter's result so painting goes on normally. The header needs the override, the slot, and client_. A test should confirm that finishBuilding runs exactly once, after the first paint of the client and not before, and that repeated paints don't trigger it again.